If a handler that runs during WaitCamera destroys the camera service it is waiting on, WaitCamera still goes on to use that service's private object after the wait ends, which is a use-after-free. WaitCamera should simply return 1 and touch nothing of the destroyed service.

WaitCamera gets the private object d from the handle, calls d->wait(milliseconds), and when the wait reports completion it calls sendPostedEvents on d for QEvent::MetaCall. That flushes the queued StartCamera callback before returning. The existing comment already warns that this callback may destroy the service. It misses the earlier case: any handler run by the event loop inside d->wait can destroy the service too. For example, a slot tied to the peer's requestReceived can call DestroyCameraDlg. When that happens, d dangles by the time we reach sendPostedEvents. A raw pointer can't tell whether it was freed, so I take a QPointer<CameraUIService> on the service before waiting and only flush if the guard is still set. That needs the QPointer include. Whether d->wait itself handles the teardown cleanly and still returns true probably needs a look.

The test should create a service, start it with a counting callback, and hook requestReceived to destroy the service. It should then check that WaitCamera(doomed, -1) returns 1 and that the callback never ran, since that callback's posted event died with the object.